Every time the figures in the registration window are refreshed, the whole layout is rearranged, even when the caption's wrapping has not changed. This causes needless relayout work and probably visible jumps during updates. The layout should be redone only when the caption's wrapping actually changes.

Right now showFigures() always sets word wrap on MidpointRankCaptionLbl from reference.roundDotAverage and then calls arrangeFor(width()). The comment explains the reason. When the main window's "Average" is of round dots, the caption gets longer and should wrap rather than widen the figures, and the layout has to be arranged for the new size. But showFigures() probably runs on every refresh of the results. Most of the time the wrap state is already what it should be, so the relayout does nothing useful and may make the window flicker or resize.

I'll compare the label's current wordWrap() with reference.roundDotAverage, and only call setWordWrap and arrangeFor when they differ. I'm not relying on setWordWrap to skip no-op changes, because arrangeFor is our own call and runs regardless. The first call needs some thought. If the label starts with wrap off and roundDotAverage is false, no arrange happens here, so the initial layout probably has to be done elsewhere; I still need to check that. A test should toggle roundDotAverage and confirm the layout is rearranged exactly once on each change and never on repeated refreshes with the same value.